The helper classes around the database (the space allocator, the transaction manager, the record store and the rest) currently reach straight into its private state: the working and committed index pointers and sizes, the file header, the shared monitor and its critical section. They can do this only because they are friends of the database class. Any of them can therefore touch any private field, and it is hard to tell what each one actually depends on. The goal is for these helpers to use only the database's public operations and the specific state they are handed. Behaviour must stay exactly the same.

Today dbDatabase holds the root state directly: currIndex, index[0] and index[1], currIndexSize, committedIndexSize, header, monitor and markDirtyPage, plus the critical section cs. Its own code reads these fields as plain members. loadRootsInSection picks the working root from monitor->committedRoot, and extendFile bumps monitor->mappingVersion under cs. The space allocator reads db.currIndex, db.header->size and db.baseAddr, and it can only do that because it is a friend. The access is not wrong in itself, but the friendship hides which parts of the database each helper really needs.

I plan to gather the root-dependent fields into one object that the database owns as rootView, with markDirtyPage moving along with them. The database passes that object by reference to the allocator, which now takes it in its constructor next to the database and the extension quantum. The critical section moves into the lock objects the transaction manager owns, reached as locks.cs. I considered giving dbDatabase a public accessor for each field the allocator touches, but that would widen the public interface with raw pointers into the index and header, and the allocator writes to the working index as it grows it. Handing over one object that clearly represents "the roots as this process sees them" keeps the boundary narrow and states the dependency openly. The header comment should say this: none of the helpers is a friend, and beyond public operations they reach only the root view and the lock objects.

Inside this file, such as in putObject, extendFile, setDirty and checkedObjectSize, the work is mostly re-pointing reads and writes at rootView and locks. The ordering has to stay exactly as it is. putObject must read rootView.currIndex[oid] again after allocate, because allocate, through moveObject and setPos, rewrites that entry. Caching the entry would return the old, shared copy. extendFile must still restore rootView.header->size to oldSize when file.setSize fails. setDirty must still clear the dirty flag if the flush fails. The allocator switches from db.baseAddr to db.baseAddress(). That is equivalent because baseAddress() returns baseAddr.

The same rename has to run through every other file that uses these members, including startTransaction, holdsAlready, beginReadAtOnce, loadRootsInSection, takeOverDeadWriter and the inline getters in the class header such as getIndexSize and getPos. Once friendship is gone, the operations the allocator still calls on the database, such as checkedObjectSize, setPos, extendFile and handleError, must be reachable without it. That still needs a check. The allocator holds a reference to rootView, so I probably need to confirm the member declaration order so that rootView exists before the allocator is constructed with it.

This is meant to change no behaviour, so the existing tests should pass as they are. Tests worth pinning down: writing to a shared object returns its new location, not the committed copy; a failed file extension leaves the header size at its old value; the allocator treats a page whose working index entry is free as the end of the bitmap and resets its cursor there; and a reader joining while another process has grown the file still maps the new version first.